When the screensaver or its preview closes, nothing tells us how fast it actually ran. With tracing on, it should report how many frames reached the screen and the average frames per second over the run, so we can judge rendering performance.

Frames reach the screen in two places. localRenderPreview ends each preview frame with gr.RenderEnd(). Scene::OnRender calls RenderEnd only when first is false, because the first full-screen frame is hidden. Nothing counts either path. The host's localShow runs the loop, destroys the scene, and has close.startTime, so it can work out elapsed time with fxGetTime(). It has no frame count to divide by.

I'll keep a global counter, shownFrames, next to first and the other scene globals, and declare it extern in the header. It goes up right after each RenderEnd in both render paths, so the skipped hidden frame is never counted. The render thread writes it and the host reads it, so I'll make it a std::atomic<int64_t>. A plain integer could race if rendering is on another thread. After DestroyScene, localShow traces the count, the seconds and the rate. It does this only when fxTracesOpened() is true and seconds > 0.0, which avoids dividing by zero. A test should check that the hidden first frame is excluded and that both preview and full-screen frames are counted.